Two problems come up with form translation. The text hint of a TCombobox and the caption of a TgImgEnable are never translated, because the translator only picks up the standard Qt text properties. Also, destroying a form after the message router is gone throws from its destructor. Both framework widgets should follow the current language, and teardown should be quiet in whatever order it happens.

TextProperties decides which properties of an object get translated. It uses qobject_cast to check for known Qt classes such as QGroupBox and QLineEdit, and adds toolTip for any widget. Our own widgets expose their text through "textHint" and "caption", and neither is collected. I could add qobject_cast checks on the framework classes, but that would tie this code to their headers. Instead I'll ask the meta-object whether it has a property with either name. Any class that declares one through Q_PROPERTY is then covered. A Qt class with a property of the same name would probably be picked up as well, which seems acceptable.

~TFormTranslator calls Router().RemoveHandler whenever FLanguageChanged is set. If the form outlives the router, that call can throw an Exception, and throwing from a destructor is fatal. I'll return early when there is no handler, catch Exception around the removal, and treat the subscription as already gone. TLanguageFont's destructor has the same shape and needs the same guard. Tests should check that a TCombobox hint is retranslated when the language changes, and that destroying a form after the router is gone does not throw.